The style sheet for the evening result pages lives inside the C++ source as a long run of concatenated string literals, with escaped quotes in the font list. Editing it means hand-editing C++ strings, with no CSS highlighting or checking, and each tweak shows up as a code change. The table page's script and style have the same problem. I want the styles kept and edited as ordinary CSS, while every result page still carries its sheet inline and renders exactly as before. This matters because servers whose policy allows only inline style must keep working.

Today the source file holds `kStyle` in its anonymous namespace. It is one long `const char*` built from adjacent literals: the box-sizing reset, the body font stack with `\"Segoe UI\"` and `\"DejaVu Sans\"` escaped, the nav, table, traveller, board-list and deal-grid rules, and a print media block. `siteStyle()` returns it as a `std::string_view`, and `sitePage` appends `kStyle` directly between `<style>` and `</style>` in the head. Both the public accessor and the page builder depend on that one literal.

The need is about maintenance. CSS written as C++ string fragments cannot be linted or previewed, and the escaping is easy to get wrong when someone adds a rule. The fix I want is to keep the sheet as a real CSS file and compile its contents into the binary through a CMake embedding step. `siteStyle()` then returns the embedded text, and its definition comes from generated code rather than from this file. So I drop `kStyle` and the one-line `siteStyle()` definition here, and `sitePage` calls `siteStyle()` instead of naming the constant. The header comment moves the "small enough for a phone" note there and points at the CSS file and the embed script.

I am not serving the sheet as a separate linked file, as the table page does with `/bord.css`. The header says these pages carry the style inline for a policy that allows only that, so inlining stays. Reading the file at run time would add a deployment dependency and a failure path for something that never changes after build. Embedding gives editable source and a self-contained binary. The table page moves the same way. Its style and three script parts come from one files header, `tablePageStyle()` returns a `std::string` with a leading newline, and `tablePageScript()` joins the parts, each after a newline of its own. Callers of `tablePageStyle()` that held a `const char*` still need a look.

There are edge cases. The header promises the inline sheet is on one line, so the file or the embed step must not add stray line breaks. A trailing newline inside the style element would be harmless CSS, but I should decide whether to allow it. The escaped quotes become plain quotes in the CSS file, so the embedding must escape quotes and backslashes correctly. The text must never contain `</style>`. Pages are Windows-1252 while the sheet goes in as raw bytes, so the CSS should stay plain ASCII.

Other changes follow from this. The build needs the embed rule wired to the CSS file, with a dependency so edits trigger a rebuild. The generated source that defines `siteStyle()` must be linked wherever this file is. Anything else that referred to `kStyle` has to use the accessor instead, though it was file-local, so probably nothing does.

Tests should pin down several things. `siteStyle()` is non-empty and contains no `</style>`. If the one-line promise is kept, it contains no newline. The `sitePage` output contains `<style>` immediately followed by `siteStyle()` and then `</style>`. The sheet still includes key rules, such as the `tr.mine td` highlight and the print block that hides `nav`, so a broken embed that yields an empty or truncated sheet is caught. For the table page, `tablePageStyle()` and `tablePageScript()` should start with a newline and contain each part in order.